When a page holds wide content, such as a long row of pinned views, the main window grows wider than its screen. Part of it then lies off-screen and cannot be used. Settings windows and dialogs opened from the views also do not reliably appear over the main window or on its screen. The window should stay within its screen. Secondary windows should open over it, on the same screen.

Right now the main window's layout keeps its default size constraint. The layout's total minimum size therefore becomes the window's minimum size, whatever the screen can hold. A wide page, such as many pinned frames, pushes that minimum past the available width, and the window is forced to overflow. I want to take this job away from the layout by setting the constraint to SetNoConstraint and applying the minimum myself. I do that in an event override: after QMainWindow::event has handled a LayoutRequest, the layout has already been activated, so totalMinimumSize is current. I clamp it to the screen's availableGeometry minus the frame margins, which I take from the difference between frameGeometry and geometry. If there is no screen, I use the raw minimum.

Clamping alone would cut content off. So the pinned row also has to become a horizontal scroll area that reports a zero minimum width, always counts the scroll bar's height in its minimum height, and reserves that height in its height for a given width only when it scrolls. For dialog placement I attach a WindowPlacement helper to the window in the constructor, before options are restored. Tests should check three things: a narrow row scrolls rather than widening the window, the frames keep their height, and a settings window or dialog opens centred on the main window or lies along the screen edge where centring would cross it.